Clicking "Revise" only reports how many words there are to practise this session, and then nothing more happens. It should also open the list view over the session's words and show its hint about using the keyboard or EASY NAVIGATE. That way the user can step through the words right away.

Today, Toolbar1_ButtonClick("Revise") posts a single message saying the session has 3 words to practise, and it leaves the current word at "abase". The counters also stay in Label10: 3 in slot 0 and 8 in slot 2. No list window opens, so the user has to find their own way into the words. I want Revise to go on and open the list over the session's words. The list's keyboard hint should then appear as a second message, "You can use your Keyboard OR\r\nEASY NAVIGATE to go through the words". The form also needs to keep a reference to that list, reachable through listWindow().

The existing test needs to change. It should check both messages, in order, and that listWindow() returns a window. It should also still check that the word stays "abase" and the Label10 counts stay the same, so opening the list does not move the cursor or reset those figures. The list opening probably depends on the Refine box beside it not blocking. That is covered separately by a check that frmFilterbox is a non-modal child of the list and leaves no active modal widget.